The view code carries dead weight. It has a private routine that computes a point set's bounding box, duplicating the project's shared bounds helper. It also exports a getter for the "keep under-water colour" flag that nothing reads. Other modules have similar unused accessors. The view volume's box and its 2D projection must come out exactly as they do today, with the duplicate and the unused accessor gone and the headers matching.

BuildViewVolume fills v->corners with the camera position and the four transformed far corners. It then calls the local BoxOfPoints, which seeds box[0..2] and box[3..5] from the first point and widens them with min and max over the other four. The box2d copy that follows reads box[0], box[2] and box[3], so whatever replaces the local routine must keep that min-then-max layout. BoundsFromPoints, which takes the box, a count and a flat float pointer, looks like the shared equivalent. I still need to confirm that its output order and its handling of the first point match before I swap it in.

Calling it with &v->corners[0][0] and a count of 5 relies on corners being a contiguous array of float[3] rows. BoxOfPoints already indexed it that way, so the memory is read the same as before. Once the call is replaced, nothing else in this file uses BoxOfPoints, and I can delete it instead of keeping two versions that could drift apart.

ViewsUnderWaterColourKept only returns s_KeepUnderWaterColour. The setter ViewsKeepUnderWaterColour stays, and the fog code presumably reads the static directly, so the getter and its header declaration can go. Before removing it I'll search for callers, tests included. The same cleanup applies elsewhere: the FontsReady, ParticlesLastSnapshot and CreatureKind declarations. No new behaviour needs a test. The existing view-culling and fog tests should pass unchanged, and a quick check that the view box still encloses all five corners would catch any mismatch in the layout.